With AddressSanitizer enabled, the embedded Ruby console reports stack-buffer-overflow errors that are not real. It happens once Ruby code has raised through one of our native callbacks. Examples are writing to a closed stream, calling gets with bad arguments, or passing a non-String name to ZorRuby[]. The next evaluation then stops in a frame that did nothing wrong. Because of this, the sanitizer build is unusable for finding real memory errors in the integration. We want those builds to run these raising paths without false reports. Ordinary builds must behave exactly as they do now.

The console stream methods are C++ functions the interpreter calls: ConsoleWrite, ConsoleWriteOne, ConsoleFlush, ConsoleGets, ConsoleGetc, KernelGets, WriteToConsole, and the private helpers such as ProcessStarting and DescriptorOpened. So are the ZorRuby accessors in the variables code (GetVariable, SetVariable, PlayScript, NameForHost) and the body that Evaluate hands to Protect. Any of them can be left without returning. rb_io_check_writable, RB_IO_POINTER on a closed IO, Check_Type, StringValueCStr and rb_call_super can all raise. Many of these functions hold addressable locals, such as the rb_io_t pointer passed by address or the VALUE arguments arrays. Under ASan each such local gets redzones in shadow memory.

Ruby's raise unwinds with its own jump, not the C library's longjmp, so ASan's interceptor never runs. The skipped frames keep their redzones poisoned. When a later call reaches the same stack depth, its ordinary locals land on poisoned shadow and ASan reports an overflow. The problem is not a real bug but a sanitizer that cannot see the jump.

I could turn ASan off for the whole integration, but then we lose coverage where we most want it. I could wrap every callback body in its own rb_protect and re-raise, but that adds cost and changes how exceptions travel on every stream write. I also cannot add __asan_handle_no_return at the raise sites, because those are inside the interpreter. So I will take a two-part approach. Each function the interpreter calls and may jump out of gets marked with a macro that expands to no_sanitize("address") under ASan and to nothing otherwise, so those frames never poison shadow. Where control lands, in Protect when state is nonzero, I will call __asan_handle_no_return so that whatever poisoning remains below the landing frame is cleared. The Evaluate body is a lambda now. I will make it a small struct with an operator() so the attribute can go on the call operator plainly, while keeping the noexcept that Protect's static_assert requires.

Some cases need care. HostProcessP and MarkForkedChild cannot raise and hold no addressable locals, so they can stay as they are. ReadOrNil, StreamDescriptor and similar helpers probably either protect themselves or hold nothing ASan instruments, but I still need to check each one. BrokenPipesIgnored keeps a struct sigaction as a member, and that member's address goes to sigaction. If such a guard sits in a frame a jump crosses, the member is exactly the kind of poisoned object that causes this. I will move the saved disposition into file-scope storage in the platform layer. The cost is that only one guard can be active at a time, and I will say so in a comment. I also need to check whether the compilers we use define __SANITIZE_ADDRESS__ under -fsanitize=address. Some Clang releases may only answer through __has_feature, and if so the macro would quietly expand to nothing there.

I also have to check the other registration sites that are not in this file for callbacks that raise and have not been marked yet. The list should match every rb_define_method or rb_define_private_method target whose body can raise.

For tests, under an ASan build I want a sequence that raises through each marked entry point and then runs a normal evaluation at the same depth: a write to a closed $stdout, gets with a bad limit, ZorRuby[42], ZorRuby.play with a non-String. The build should finish with no sanitizer report, and each error should still reach the host as a Ruby exception with the same message. In a build without ASan, the same tests should pass with no change in behavior.